The console front end ignores failed reads and writes. If standard output is full or cut short, the report is lost and the run still ends with a normal status. A read error on standard input looks the same as the end of input. Either way nothing tells the user. I want a failed read or write to end the run with exit status 3 and one clear line on standard error naming the failure. That line is "lu-console: cannot write the report: …" or "lu-console: cannot read the answers: …", followed by the system's reason. Usage should document status 3. A decimal separator of several bytes, such as "€", should work too.

Today the tests drive RunConsole through std::istringstream and std::ostringstream, passing the streams plus an interactive flag. The prompter reads with std::getline, drops a trailing carriage return and cuts the line with CutToDialogLength. The report goes out with operator<<. With these iostreams a getline that fails because of an I/O error looks just like end of input, and a failed write only sets a flag. Neither path keeps errno, so the run cannot say what went wrong and cannot choose a different exit status.

The production code is moving from iostreams to byte sources and sinks, with a line reader over the source and a buffered writer over the sink. This test file must move with it. I'll replace the stringstreams with the fakes from console/tests/byte_streams_fakes.h. TextSource takes the input, a piece size and an error to return on the read after the input runs out. TextSink takes a capacity and records its text and its number of writes. RunWith gains a RunSetting carrying the arguments, the interactive flag, the output capacity and that read error. An overload keeps the common "arguments only" calls short. RunConsole now also takes a solver::SolverWorkspace, so every call builds one.

A new table test pins down kExitStreamFailure and the exact messages. It covers output with no room at all, output that fills after 100 bytes, --help written to a full device, and input "abc", which would be a run error if the report could be written. In that last case the lost report must win and give status 3, not the run error. On the read side it covers EIO on the first read and EISDIR after one answer, and the message must carry strerror's text. A separate check makes sure a failed read is not treated as the end: the lines read before it are still reported, so the last line of output is the prompt for the matrix.

Other failures need their own test. A sink that throws at the first write should end the run with kExitRunError, and the exception text should be the last line of standard error with a period added. Because the run is interactive, the first prompt flushes the output writer, which is where the throw comes from. I also want the whole report to reach the sink in one write, so the test checks that writes is 1. Passing the workspace in lets a test confirm that the run filled the one it was given: N is 2, and EnteredA[2][1] is 3 for the input "2 1 2 3 …".

The CutToDialogLength test leaves this file. Cutting now happens while the line is read, so the new line-reader tests cover it. They include carriage-return handling, embedded NULs, very long lines fed in pieces, and cuts at character boundaries. The decimal separator test gains a three-byte euro sign, both as input and in the printed root "0€75". The usage test checks that the help text mentions ", 3 when".

The remaining pieces live in other files and still need care: the usage text, the buffered writer flushing before each prompt, and a prompt that cannot be shown leaving the run unchanged. Main has to wire the file-descriptor streams in binary mode and the UTF-8 arguments. I also need to confirm that the exit code for stream failures is 3, as the help text now promises.